Tests of the Performance page's part sheet have no easy way to show one part's values, the way choosing its tab does, and start from a clean state. Fixtures that need commands waiting for a transfer also each repeat the code that lets the start-up's receive-all go. Both should be shared helpers in the common page-test fixture, so part-sheet tests stay short and consistent.

Today PageTest gives access to the form, the page, the store and the sent messages, but has neither of these helpers. The PartPaste fixture turns off the AllRcvTimer and calls endTransfer in its own constructor so that pasting does not wait behind the start-up's receive-all. More part-sheet tests need the same step, so I am moving it into PageTest as stopStartUpTransfer, and PartPaste will just call it. Other fixtures that do the same should probably switch too, but that still needs a look.

The new part-sheet tests also need to show part 0..3 as a user would see it. Setting the tab index on Pfm_PartTab alone does not refill the sheet, so showPart follows it with RefreshPerformancePages. I use setTabIndex plus an explicit refresh, not userSelect, so the tab's own change handler stays out of the setup. The helper then clears the MIDI log and calls MarkSaved, so a test can check only the messages and the Modified state its own edit causes. Tests should then see exactly one edit's messages, in the part whose tab is shown.